When a game is opened with few or no draws and draws are then added by the editor or an import, or later deleted, the start point and run factor overhead stay as they were computed at opening. A game filled after opening then fails validation or runs on stale settings until it is saved, closed and reopened. The options should instead follow the history as it changes, and end up as they would after a restart. Separately, the program settings should accept a "DatabaseContact" entry naming whom users ask for a game, read the same way as "DatabaseAddress".

Today SetStartPoint derives RunFactorOverhead once, as DrawCount() minus the start point minus TotalTestDraws. It throws when that is negative and keeps the values anyway. Nothing recomputes them when the game's draw count changes later. An empty game opened with a start point of -100 keeps that value after 399 draws arrive, and it takes a reopen to get the default back.

I'll add a method that the owner of the game calls after each count change. Per the test's comment, the environment's observer calls it. The method needs to know whether anything actually changed, so I keep a private drawCountSeen_ that SetStartPoint records. The assignment operator copies it too, or a copied options object would think the count had changed. I don't attach an observer inside the options class. The game allows only one observer, so the environment should own that hook.

The rule works like this. An overhead of 0 means the start point is at its default, so it moves with the history to n − t. A chosen start point stays as long as the two start-dependent checks of Validate still hold: r = n − start − t is not negative, and n ≥ t + 2·MaxStatData + r. Otherwise it falls back to the default. I use 64-bit arithmetic and clamp to 32 bits before calling SetStartPoint. I catch any std::exception, because the default always yields r = 0 and only an out-of-range clamp could throw, and the method must never raise. It returns early when there is no game or the count has not changed, so a second call does nothing. When there are too few draws, the default can come out as 0, which is acceptable.

For the settings, DatabaseAddress already reads and trims one key and returns empty when the file is missing or unreadable. I'll move that logic into a shared helper that takes the key, and add DatabaseContact on top of it. Tests should cover a table of before and after counts, including an empty game being filled, a default start moving with added and deleted draws, a chosen start being kept, and a chosen start being dropped for lack of history or of room for the statistics. They should also check that a repeated call keeps the values and that the result passes Validate.